On a system with no administrator prompt, ticked maintenance tasks that need an administrator still look ticked. Run "runs" them and only records a "not run" note, and the maintenance tile counts them. Only tasks that can actually run here should show as ticked, run and be counted. The user's ticks should be kept for systems that can ask for an administrator.

Today runMaintenance takes every task in maintTicked_. When canAskAdministrator() is false, it splits off the administrator tasks and fills a notHere map with a "Not run: there is no administrator prompt…" message. The history entry then carries a notRunHere count. So the pane, the Run button and the tile all deal with tasks that could never run. A run made up only of administrator tasks still sets busy, opens the pane and logs activity. I want one notion of "the ticked tasks that can run here", declared in the model header as maintRunnable() and built from maintTicked_ filtered by canRunHere. The pane, the Run button and the tile all use it. I filter when reading rather than clearing the ticks, so the choice holds again where a prompt exists.

In runMaintenance, chosen comes from maintRunnable(). The notHere path goes away, and an empty selection returns early. Tests should pin these down. Ticking only administrator tasks runs nothing, with no busy change, no history entry and no program calls. Mail beside them still fails as "Mail is open" and plays its sound. maintTicked stays unchanged. Separately, the startup-failure alias moves out of this header into its own StartupFailure header, because failures now record an action as well as a reason.